pbq-play can only be driven from its standard input. Desktop media keys, panel applets and tools like playerctl cannot see it or control it. When a session bus is available, it should show up there as an MPRIS media player: report its status, track, position and volume, accept play, pause, stop, seek, volume and quit, and let users turn this off.

Today the player class is only a cli::engine_hooks. Everything comes in through run_command from the input lines, and tick quits once the input is closed, no lines remain and nothing is playing. If a bus client pauses playback after a script ends, the player would therefore exit at once. I want the bus side kept in its own object, mpris, that talks back through a small host interface, bus_host. The player then implements bus_command, bus_look, bus_set_volume and bus_quit and holds the object as a member. Routing bus commands through the existing command path reuses the parsing and failure handling instead of duplicating it. A bus failure still must not count against the script's exit status. I also need a held_by_bus_ flag so that a pause or stop from the bus keeps the player alive until the bus resumes it.

Beyond the header, the engine needs a volume setter and getter, and a position that reads 0 right after a gapless hand-over. There needs to be a --no-mpris option, and the bus object has to be refreshed after every change and told about seeks. Tests should pin down three things: a script ending while the bus holds the player paused does not exit, playing again clears the hold, and bus command failures leave the exit code alone.